The anchorswap tool treats every argument as a path, so `anchorswap --help` or `anchorswap --version` just fails with a usage error. Like the project's other tools, it should answer `--help` and `--version` on standard output and exit successfully. Two-operand calls must still keep their current meaning.

Today main checks only that argc equals 3. If not, it prints "usage: %s new_root put_old" to stderr and returns 1. Otherwise both operands go straight to raw_pivot_root. Nothing recognises --help or --version, so asking for help counts as an error. The other tools now share their help and version text through program_options.h, and this one should match them.

I can't hand this to getopt_long. The operands are arbitrary paths, and a directory really could be named --help. So I'll only treat the request as help or version when it is the sole argument, which is what sole_help_or_version checks. In the two-operand case, both words stay paths. Since there are no option letters here, help_text gets a short list of help_entry rows describing new_root, put_old, --help and --version. Help exits 0, and so does version, which prints version_text("anchorswap"). Tests should pin down four cases: `--help` alone prints help and exits 0; `--version` alone prints the version and exits 0; `--help x` still treats both words as paths; and a no-argument call still goes to stderr with status 1.